While the library checks the music folder, nothing shows how far it has got: only a loading flag is exposed. On a first scan of a large folder that can take a while. The UI should be able to show how many files there are to read and how many have been read so far.

Today the service header exposes the album and artist lists, an isLoading flag with its isLoadingChanged signal, and the authorization status. checkFolder() calls m_library.scan() with a single completion callback, so the service only learns about the scan once it is over. The scan can apparently take a progress callback that reports files read and files to read. I'll keep those two counts in the service as qint64 members with plain getters and emit a dedicated scanProgressChanged signal whenever the callback fires. On a first scan, every file counts as one to read.

I deliberately do not make these Q_PROPERTYs or reuse an existing change signal. Progress fires often, and any reader bound to the album or artist lists must not rebuild on each tick, so the counts need their own signal. The progress lambda needs the same QPointer guard as the completion callback, because the scan may outlive the service. Where the counts are reset between scans is worth a look. A test should drive a scan and check that scanProgressChanged fires with the read count rising up to the found count, while albumsChanged does not fire.